The watcher decides which files to report purely by file extension, but that rule is only checked indirectly, by creating and renaming files in a real directory tree. That makes tricky names, such as Windows paths, drive-relative paths, alternate data streams, mixed case, dotfiles and trailing dots, slow and awkward to cover. The rule should be a standalone piece that can be checked on plain path strings, with no filesystem involved. The real-tree test can then concentrate on event reporting, debounce and lifecycle. That makes the accepted set of names explicit and hard to break by accident.

Right now the only coverage of which names count as supported is the big real-tree test, ReportsSupportedFilesCreatedWrittenOrMovedInOncePerDebounce. It mixes extension cases into event cases. notes.bin is written and must not be reported. draft.tmp is renamed to draft.md and must be reported. keep.txt is renamed to keep.bak and must produce nothing. Every new name rule I want to check would mean another file and another filesystem operation in a test that already waits on timing.

I want the extension decision exposed on its own, in a small header the indexer includes, so a unit test can hand it strings. The supported set is txt, md, rst, csv, log, pdf, docx, html and htm, matched case-insensitively. Anything near them, like text, doc, tx, htmlx, json or xlsx, must be rejected. I could keep driving everything through the watcher, but the cases I care about mostly cannot be created portably on one filesystem, such as backslash paths, drive prefixes and stream suffixes. A pure string check is the right place for them.

The rule has to look only at the last path element, with either slash or backslash as a separator. So d.old/a.txt and d\e/f.pdf are accepted, while d.txt/, /d/ and d.txt\x are rejected. A leading dot is not an extension, so .txt and /d/.md are rejected, as are ".", "..", "a." and "a.txt.". A trailing space and non-ASCII letters inside the extension reject the name. Only the final extension counts: notes.bak.txt is accepted and a.txt.bak is not. Colons need care. C:b.txt is a drive-relative name and is accepted. a.txt:stream and a.txt:s.bak name a stream on a.txt, so the part before the colon decides. ab:c.txt is rejected because the colon is not a one-letter drive prefix. A bare UNC server like \\srv.txt is not a file and is rejected, but \\srv\share\a.log is accepted.

Once the string rule is pinned down, the keep.txt to keep.bak rename no longer needs to live in the real-tree test. a.txt.bak and the other unsupported names cover that decision directly. I'm also taking the redundant second start() call out of this test so it stays about reporting. I need to check that a lifecycle test still asserts that starting twice doesn't spawn a second thread, and add one there if not. The header comment should be updated to describe both halves of the file.

The new test should list accepted and rejected names in two loops, streaming each name into its failure message so a failure points at the exact input. The expected report list in the tree test stays as it is, since keep.bak never appeared in it.